The power-of-two FFT spends more time than it should in its first passes. The radix-4 pass only uses four-wide vector math when the stride is a multiple of four, so the early passes, where the stride is 1 or 2, run one element at a time. The radix-2 first pass is scalar as well. These early passes are a real share of every transform, and the pitch code runs many of them. I want those passes vectorised too, with forward and inverse results that stay the same as today's within float rounding, for every supported size.

Today `radix4PassOf` loops over column groups p. For each group it takes `stride` consecutive elements from each of the four quarters and writes four output groups, the last three turned by w1, w2 and w3. The only four-wide path is the `stride % 4 == 0` branch, which broadcasts the twiddles of group p. The first pass has stride 1 and the next has stride 4 only when the pass before was radix-4. Any pass with stride 1, or stride 2 after a radix-2 pass, therefore falls through to `radix4Butterfly<inverse, float>` for every element. `radix2PassOf` is always scalar, and its own comment says it only ever runs as the first pass.

Vectorising over q cannot help when stride is 1 or 2, so the way in is to vectorise across groups instead. With stride 1, four consecutive groups p..p+3 read consecutive inputs from each quarter, so plain `load4` works. Their twiddles are indices m·(p+lane) times `twiddleStep`, which are not contiguous, so I gather them lane by lane into Float4s. Each group's four outputs are adjacent in memory, so the results need a 4×4 transpose before storing. With stride 2, two groups fill a Float4 as lanes (p,0), (p,1), (p+1,0), (p+1,1), the twiddles are duplicated in pairs, and the outputs interleave in pairs across four stores. For the radix-2 pass with stride 1 and `twiddleStep == 1`, the twiddles for p..p+3 are contiguous and load directly. The sum and difference results are interleaved into outputs 2p and 2p+1.

The current `radix4Butterfly` loads and stores through pointers with fixed spacing, and branches on `std::is_same_v` to pick between a scalar access and `load4`/`store4`. That layout cannot express transposed or pair-interleaved stores. So I turn the butterfly into pure arithmetic: a `Radix4` struct that takes the eight inputs and six twiddles by value and exposes y0..y3. Each caller then loads and stores however its layout needs. It applies the inverse negation of the twiddle imaginaries itself, so callers pass raw twiddles. A small `radix2Butterfly` does the same for radix-2. A `twiddle(index)` lambda returning a `std::pair` cuts down the repeated index-times-step reads. With those changes `<type_traits>` and `<cstring>` are no longer needed here, and `<utility>` is needed for the pair. I also drop the `__restrict` qualifiers on `radix2PassOf` so its signature matches `radix4PassOf`.

Edge cases: sizes are powers of two, so `quarter` is a power of two. When quarter is below 4, the stride-1 vector loop does not run. When quarter is 1, the stride-2 loop does not run either. Both fall through to the general scalar tail, which keeps the existing `stride % 4 == 0` branch. The radix-2 fast path is guarded on both `stride == 1` and `twiddleStep == 1`, and anything else uses the scalar per-element loop, which also handles any leftover p when half is below 4.

The stride-1 gather writes single lanes, as in `w[k][lane] = wr`, and the transposes read lanes with `y.y0r[lane]`. Float4 must support lane indexing for both reading and writing. That still needs a look, and it may need a non-const `operator[]`. Each output element still gets the same butterfly expressions as before, so results should match up to float evaluation. I want a `splat` helper to tidy the broadcast twiddles.

A test should compare forward and inverse transforms against a reference DFT, or against the previous output, for a range of power-of-two sizes. The sizes should include n = 4, 8 and 16, where the vector loops run zero or one time, and larger sizes where radix-2 and radix-4 first passes lead to stride-1 and stride-2 radix-4 passes. A round trip through inverse should also recover the input.